Saving many receipts as one PDF needs every receipt prepared and held in memory before the file is written. A batch of a month's receipts can be large. The program should write the receipts into the PDF one after another and release each one once its pages are on the file. The result must stay safe. If any receipt cannot be prepared, or the disk fills, no PDF is written, an existing file of that name is left as it was, and the user is told the reason. A logo that repeats on every page should be stored only once.

Today `ReportPainter::writePdf` takes one `PreparedReport` and a path. It checks the target with `pdfTargetFault` and keeps the permissions of any file it replaces. For a batch, a caller would have to join every receipt into one prepared report first. That is the whole batch in memory at once, pages, placed objects and pictures included. For thirty or more receipts that is wasteful. Nothing needs it, because each receipt's pages can be painted and dropped in turn.

I add `writePdfDocuments(path, next, error, pages)`, where `next` is a `NextDocument` callback. It fills a `PreparedReport` and returns true, or returns false to say the batch is over. A non-empty reason at that point means a receipt could not be made. I considered handing over a list of prepared reports, as the test helper's `barePdf` now takes. That brings the memory problem straight back. A pull callback lets the caller prepare receipt N only after receipt N−1 has been painted. I reset `document` to an empty `PreparedReport` after its pages are drawn, so the callback always gets an empty slot. The test can check this too.

The file handling follows the single-document path. It writes into a `QTemporaryFile` named after the target with a ".tmp-XXXXXX" suffix, in the same folder so the rename stays on one filesystem. It flushes, then calls fsync through a small `syncToDisk` helper, which does nothing off Unix. It reads back the first 8 bytes and the last 2048 bytes, or the whole file from offset 0 when it is no larger than 4096 bytes, and checks them with `isWholePdf`. Only then does it call `SafeFileWriter::renameOver`. When a file is being replaced, every failure message for creating, painting, writing, checking or renaming the temp file adds "原有的文件没有改动。". `setAutoRemove(false)` is set only after a successful rename, so every early return cleans up the temp file.

The painting state is built lazily. The `QPdfWriter`, the `QPainter` begin and the `ObjectPainter` all wait for the first page, because that page gives the size for the initial page layout. Later pages change the layout only when it is not equivalent, then call `newPage`. Sharing one `ObjectPainter` and one writer across documents should let Qt hold a repeated logo as a single image object. That is the point of keeping one painter and not opening a fresh one per receipt. At the end the order matters. The objects painter goes first, then `painter.end()`, then the writer is released, and only after that is the temp file's error state trustworthy.

The edge cases are these. If no document yields a page, I return the "没有可保存的收据页面" error and do not write an empty PDF. A failure reason from `next` is passed through as is. `*pages` is zeroed at the start and set only on success. On the receipt side, `PrepareReceiptReport` has to be split into loading the template and laying out one receipt, with the logo loaded once for the batch. The batch caller can then feed this function one receipt at a time.

Tests should cover thirty, one and zero documents, plus a failure partway through. They should assert that the callback always receives an empty document, that nothing but the target is left in the folder, and that an older empty file stays empty on failure. On success they should check that the page count matches the joined pages and that there is exactly one "/Subtype /Image". A full-disk case should also leave the old file untouched.